Access files are only honoured along the path a peer asks for. When a served file is reached through a symbolic link, the access files of the folder it actually lies in are never consulted, and a link that leads outside the document trees is followed anyway. Separately, when two folders' access files define services with the same name, a folder's targets and a peer's answers can bind to the other folder's service. I want a served file to be guarded where it really lies, links out of the tree treated as absent, and same-named services kept per folder.

Today `_auth_define_service` registers every defined service in one newest-first list, `auth_set_server.auth_service_list`, with no record of which access file defined it. `_auth_add_target` resolves a target's name with a plain scan of that list, so it takes the newest service with that full name, wherever it came from. Peer answers go through `_get_service_header`, which makes the same scan. In `ap_server_authentification` the results are installed before `_auth_required` even computes what the path needs, so nothing steers an answer toward the requiring service. With two folders defining "x", the folder whose file was read last wins for both folders' targets and for every answer.

For scoping I give each `AUTH_DIR` a `parent` pointer, set in `new_dir` (null for the root, and `d` for a child created in `_auth_required`). I also record the defining directory on each `defined` entry, passing `dir` through from `apply_body`; scripts keep the default null. A target then resolves by walking its own directory upward and taking the first service defined at that level. Only when none matches does it fall back to the newest one defined anywhere, so script-defined services and services from unrelated folders still resolve as before. I considered qualifying service names by folder, but that would change the full names peers see, and it would also change how results are keyed.

For answers, the path's requirement has to be known first. So I move `_auth_required` ahead of `install_results` and expose the resulting list through a namespace-local `answering_for` for the duration of the install. It is safe as a plain static only because `auth_lock` is held throughout, and it must be cleared on both exits. `_get_service_header` first searches that list, recursing into nested lists bounded by `AUTH_LIST_DEPTH` as elsewhere, and then falls back to the defined list. With the reorder there is a new failure path after `req` exists, so `req` has to be freed there before denying.

For served files, the built-ins that open a documents or system file need a second check. That check uses `resolve_tree_file` from the path module, which resolves every link and reports 1, 0 (nothing there) or -1 (outside the tree). I wrap this in `auth_served_file`. On anything below 1 it clears `*opened` and allows, so the caller treats the file as absent. When the resolved URL equals the requested path, the existing check already covered it. Otherwise it runs `auth_filepath_passive` on the resolved URL and clears `*opened` if that denies.

The callers need updating: `get_op` in the loader, `open_mxread_related`, and `open_mxread_server_related`. Each must return the denial, skip a candidate with nothing opened, and in `get_op` hand the lock back through its close function as a failed read would, and load from `opened`. The comments on the header and on `_get_service_header` need rewording to match.

Tests should cover several cases. Two folders each define "x" with different credentials, and a target in each binds to its own. A nested folder without its own "x" inherits the nearest ancestor's. An answer for a path in folder A satisfies A's service and not B's. A link from an open folder into a guarded one is refused on Get. A link that leaves the tree reads as a cannot-open error, and a plain file behaves as before. A malformed result-list is still denied without leaking `req`.